Tests install fake platform services, such as the registry, clock, save panel and alerts, through global shared setters and must clear each one by hand. If a test forgets, or exits early on a failed assertion, the fake leaks into later tests. The wanted outcome is test-scoped fakes that always clean themselves up.

In the network interfaces test, a DumpRegistry is built from the plist dump. The test keeps a raw pointer to it, hands ownership to Registry::setShared, and calls Registry::setShared(nullptr) as the last statement. Nothing resets the shared registry if the test leaves before that last line. A failing ASSERT would do it, or a throw from createDumpNetworkInterfaces. Then the next test starts with a stale registry that may also point into freed data. The clock, save panel and alerts fixtures have the same problem. They pair setShared calls across SetUp and TearDown, and the Defaults test resets the clock by hand partway through its body.

I am moving these tests onto a ScopedTestEnvironment object that owns the fakes and restores the shared state when it is destroyed. For the registry, its replace() takes the DumpRegistry and returns a reference, so I can still check totalReferenceCount() is 0 while the interfaces object is still alive. Putting the environment as a member of each fixture, rather than leaving the setShared pairs in SetUp and TearDown, means cleanup happens even when SetUp or the test body fails. I still need to check that ScopedTestEnvironment undoes every replacement, the registry included.